The single-instance hand-over accepts any path that Qt treats as absolute. That lets in resource paths like ":/icons/app.png" and also paths that contain a NUL. A second start should only be able to hand over real absolute file-system paths. Anything else should be refused, and the whole message with it.

DecodeHandOver checks every entry in "files" with QDir::isAbsolutePath. Qt counts a resource path such as ":/b" as absolute, so it passes. A string with an embedded NUL also passes, even though no file name can contain one. I want a narrower check for Linux: the path must start with '/' and must not contain a NUL. I'll put it in its own helper, IsAbsoluteNativePath, so the rule is stated once. Any bad entry still makes the whole message fail, not just that entry. I'm keeping that, because partly trusting a bad message is worse.

The tests should pin down these cases: a resource path, a NUL in the middle of a path, an empty string, a "file:///" URL (it doesn't start with '/'), and one bad entry mixed with a good one. Each must decode as false with an empty list. I'll build them with EncodeHandOver so they differ from good messages only in the path. The command-line side probably needs the same NUL guard for "%00" in file URLs.